Saving to a file while a read from the ZUL is running depends on timing. Before the read's tag reply arrives, the console held is saved. Once the first keyboard has come in, the save is refused with "A read from the ZUL is under way: save once it has finished." The save should not depend on that. It should always write the console the program holds, show its success under the save's title, and leave the read running, which then finishes under its own title. The messages an open gives when it takes over a read or write should also say plainly what the ZUL and the program are left with.

At present a read from the chain puts each keyboard into the model as it arrives. The save command guards against this. If the tag reply has been answered and keyboard 1 already holds the chain's data, the held console is half old and half new, so the save writes nothing. Instead it appends the "under way" line to the status and shows the title "Saving Program Data to File". Before the tag reply nothing has changed yet, so the held console is saved. That gives two different outcomes for the same command, and the `SaveDuringARead` test spells out both branches.

The cause is that the read changes the held console before the read is complete. I want the read to collect what it receives apart from the held console and make it the console only when the read ends. Resetting `readKeyboards` when a `LoadFromDevice` operation begins points that way. Once the read works like that, the held console is whole at every tick and the save needs no special case. I prefer this to refining the refusal, for example by saving only the keyboards not yet read. A partial file is worse than a complete one of the previous state. And the user asked to save what is on screen, not to wait.

The outcome the test should pin down is the same for both phases, "ReadBeforeItsTagReply" and "ReadingBlocks". The file holds exactly the held block. The status is the earlier text with the saved message appended on a new line, under the title "Saving Program Data to File". `organOperation` stays `LoadFromDevice` and `operationSerial` stays on the read. When the read finishes, the status should end with the read's success and the title should be back to "Loading Program Data from ZUL". Every keyboard should then match the chain, and `heldKeyboards` should equal `kUnits`. In the "ReadingBlocks" case the saved line sits between the read lines for keyboards 1 to 2 and the request lines for keyboard 3. The `kReadUnderWay` text goes away entirely. The file-level save test also changes: a save now sets its own title instead of leaving the earlier one.

Stopping also has to be described honestly. Because a stopped read never committed anything, the open that takes it over should say "The read from the ZUL was stopped; nothing it read was kept." For writes, "Still being sent" undersells what happens. The queued rows keep going out, so that manual is still receiving the console of the stopped write. A manual the write never reached should be described as not written and keeping what it held, rather than as "not written in full". The open cases for `WriteWhileManual2IsSent` and `WriteWithItsLastRowsQueued` need the new wording. The write-failure tests that rely on a read taking over probably need the stop line ahead of "Testing cabling set-up...".

There is a side effect on the refusal test. It got "nothing held" by opening an empty file. Empty, BOM-only, line-end-only and blank files are now refused as holding no keyboard, since that is what a file caught mid-rewrite looks like, and loading one would wipe the console. So `RefusalAfterASuccess` should always start from a successful read. For `SaveWithNothingHeld` it should then set `g::heldKeyboards` to 0, the state before any read or open. The standalone `EmptyFile` tests become refusal cases.

The write-with-nothing-held refusal is worth a look as well. When a transfer is running it should stand as a separate line instead of replacing the transfer's text, in the same way as the other refusals during a transfer. I still need to check that the file-save path uses the same status-line handling, so that its saved message is appended and the read's title is restored afterwards.